The stock-in dialog accepts text that is no finite number. A box holding "nan", "inf", "infinity", "abc" or an amount too large to store, such as "1e39", should be refused exactly as if it were empty, with that box's usual prompt. There is also a problem after a booking. The code box keeps the focus, so the product just booked stays current, and "提交" can book the next code under the old product when that code's lookup never arrives, cannot be read, or is lost with the connection. Both can put wrong stock on the books.

The field checks in the submit path run in order: quantity, purchase price, total, member price, retail price. Each refuses with its own prompt, "请输入入库数量", "请输入入库金额", "请输入入库总金额", "请输入会员价格" and "请输入零售价格". The existing cases cover an empty box and a negative value. My guess is that the check only asks whether the number is positive. If so, "nan" gets through, because NaN compares false to everything, and "inf" plainly gets through. Something like "1e39" probably parses to infinity, or to an unusable value, in the type the amount is stored in.

The fix I want is that any text failing to give a finite number counts as no entry at all, so it shows the same message as an empty box. I don't want a separate message for it. The cashier's correction is the same in both cases: put a real amount in that box. Keeping one message also keeps the field order intact, so the refusal still names the first bad box and nothing goes out. The check belongs in the one place each box's text becomes a number, so all five boxes get it. Spreading isfinite tests through the submit code would leave room to miss a box. I also want letters like "abc" pinned to the same refusal, even if they already fail today, and I want a mixed-case "NaN" covered.

The second problem concerns state. At present the known product seems to be cleared only when the code box loses focus. After a booking the focus never leaves that box, so productExists stays true, the name box stays read-only and "提交" stays enabled for whatever code is typed next. If the lookup for the new code then fails, the stale product is still there to book against. The right place to clear it is the booking itself. Once a delivery is recorded, the dialog should forget the product, disable "提交" and make the name box editable again. Only a successful answer for the new code should enable submitting. Clearing on the keystroke would also work, but that path probably has other callers, and the booking is the event that actually ends the product's use.

Three ways the lookup can fail need covering: it is never answered, a cut QueryProduct reply arrives that cannot be parsed, or onConnectionLost fires. In none of them may the failure bring back the earlier product's enabled state.

The test should run each failure as its own case. It books "RK0001" and asserts one delivery, productExists false, the button disabled and the name box writable. Then it enters a new code, leaves the box, triggers the failure, fills the fields and clicks "提交". Exactly one StockInRequest should have been sent. Finally a known-product answer for the new code should enable the button. The refusal table gets the non-finite rows, and the test file needs functional for the case callbacks.